Several test sources contain lines that run past the project's line-length limit, and some struct and initializer layouts do not match what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes any format check noisy. The test sources should be brought into line with the formatter's output, with no change to what any test does. That way, formatting checks pass and future diffs stay clean.

In the damaged-data tests, two `run_tool` calls are too long. The first, in the test that runs `saturation --strength 20 --fail`, builds its `ToolExit` on a single line far past the limit. The second, in `HeicDamageIsReported`, packs the argument vector and `dir.path()` onto one line and the `ToolSetup` onto the next. In the first, I break after the `=` and put the whole call on its own indented line. In the second, I let the argument list end its line and move `dir.path()` to the next line next to the `ToolSetup{{}, RLIM_INFINITY, false, QOVA_TOOL, "/dev/null", false}`. That matches what the formatter does to the same kind of call in the output-targets tests.

Nothing semantic moves. The arguments, their order, the `ToolSetup` fields and the `exit_code` expectation of 0 all stay the same. I re-wrap rather than rename variables or pull out helpers, because this is purely a layout pass. I will keep it that way across the other test files, such as the fifo reader, the helper header, and the saturation parameter table. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.